Searching library items for a piece of text has two problems. The engine's own substring match stops at the first NUL character in a stored value, so text after an embedded NUL is never found. The general wildcard matcher handles those values but does more work than a plain "contains" search needs. Large items are also slow to read, because every page of the database file costs its own read. Plain contains-searches should find text anywhere in a value, still match the wildcard matcher's results, and reading large items should be faster.

Today each connection opened in `Connection::openHandle` uses SQLite's default file layer, since `nullptr` is passed to `sqlite3_open_v2`. It registers one custom function, `jet_like`, which caches a compiled `JetPattern` as auxdata and matches it against the UTF-8 value. A search of the form `*text*` either goes through `jet_like` or is turned into the engine's `LIKE '%text%'`. The engine's LIKE stops at a NUL byte. `jet_like` is general-purpose, which is more than a literal with no wildcards needs.

I'll add a second deterministic function, `contains_text(value, text)`, next to `jet_like`. It keeps the engine's LIKE rule of folding ASCII letters only, but scans every byte of the value with `memmem` and never decodes it. The needle is a bound parameter that is the same on every row, so I fold it to lowercase once and keep it as auxdata slot 1. I fold into a local `own` string first and hand SQLite a separate heap copy. `sqlite3_set_auxdata` may run the destructor right away, and the local copy stays valid for the current call either way. If the text argument is not constant, `sqlite3_get_auxdata` returns null on each row and the needle is simply folded again, which is still correct. When the needle contains no letters, folding the value is pointless, so I run `memmem` on the raw bytes. Otherwise I fold the value into a `thread_local` buffer so no allocation happens per row.

Edge cases. A NULL in either argument gives NULL, just as LIKE would. An empty needle matches everything. A null pointer from `sqlite3_value_text` on a non-NULL value can only mean an allocation failure, so I report nomem. Bytes at 0x80 and above are never touched by folding, so multi-byte UTF-8 sequences stay intact and match byte for byte. That is also why there is no risk of a match landing halfway through a character.

For speed, I'll pass `readAheadVfs()` from the new readahead header when the handle opens. That layer keeps a window of up to 128 KiB for the main database file. It fills the window when a read lands within 8192 bytes of where the previous read ended, and drops it on locks, writes, syncs and file controls. The connection code only has to choose the VFS. I still need to check that `readAheadVfs()` returns the registered VFS name in the form `sqlite3_open_v2` expects, and that registration happens before the first open. The `temp_store` pragma and the busy timeout are unchanged.

Callers that build `*text*` searches should route literal patterns to `contains_text`. That logic probably sits next to `containsLiteral` and `containsAsSqlLike` and still needs a look, so that no query is left on the NUL-blind LIKE path.

The test should extend the existing jet_like comparison test. It inserts values that contain NUL together with CJK text. For every key whose pattern has a literal form, `contains_text` with that literal must return the same ids as `jet_like` with the starred pattern. It should also check that `containsLiteral` and `containsAsSqlLike` agree on which keys have a literal form, and that enough keys go through the comparison. Finally, searching for "c 中" must find exactly the row where that text follows a NUL, which is the case the engine's LIKE misses.